The readback pixel test (and its switch counterpart) waits on fixed 50 ms sleeps: once after the "before" frame settles and again after the repaint, before comparing which boxes were painted. Those sleeps slow the run and only guess at when painting is over. The test should wait on the actual paint state, so it stays deterministic and fast, and it should build its panels with the shared test helpers.

Right now `onlyTheBoxesRepaint` delivers the "before" frame and polls until the "client" widget no longer has `Qt::WA_PendingUpdate`. Then it sleeps 50 ms, starts a `PaintWatch`, delivers the "after" frame, and waits until the first expected box has painted. It sleeps another 50 ms before comparing the whole painted set. Both sleeps are guesses. I want a shared helper from the new support header that checks the panel's outstanding paint state, called as `QVERIFY(paintPending(*m_panel))`. It probably waits until nothing is left to paint, but I should check how it is written. Panel construction moves to `makeRefusedPanel(m_clock, false)` in place of `makePanel` with `closedPort()`. That helper is meant to replace the same pattern across the other panel tests, and the include changes to `PanelSupport.h`.

The second sleep can go because one paint pass paints everything the frame made dirty. Once the first expected name shows up, the set is complete, and I'll say so in a comment. That premise has a risk. If the repaint throttle ever split one frame's damage over two passes, the comparison would fail, and that is exactly what the test should catch. The data rows (before, after, repainted) stay as they are. The switch-pixel test gets the same treatment.